Loading a saved page goes from code page 932 bytes to UTF-8 and then to code points for the page cursor, so every page is decoded twice before the marker loop starts. I want the page to be decoded from code page 932 straight to code points, with exactly the same result as the two-step path, including for a truncated trailing lead byte and for empty input. Callers also need a way to read UTF-8 one code point at a time and to append code points as UTF-8, with broken sequences read exactly as the whole-string conversion reads them.

Today `LoadPage` calls `DecodeCp932` and the page code then runs `ToU32` over the result, a full extra pass over every page. `ToU32` has its UTF-8 stepping logic inline. A truncated sequence writes U+FFFD and stops. A bad continuation byte writes U+FFFD and advances one byte, so the continuation is read again. Anything that is not a lead byte reads as U+FFFD. Nothing else can reuse that stepping. I plan to move it into `NextCodePoint`, which moves the index past what it reads, and have `ToU32` keep its ASCII fast path and call that for everything else. Its behaviour has to stay byte for byte the same, and the truncated case has to jump the index to the end, not break out.

For the direct decode I'll have ICU write UTF-16 into a buffer one unit longer than the input, since one byte never gives more than one unit. Then I combine surrogate pairs myself. A lone surrogate becomes U+FFFD, probably matching what the UTF-8 form writes, though I still need to check that against `DecodeCp932`. Decoding through UTF-8 first and reusing `ToU32` would be simpler, but that is the cost I am trying to remove.

The tests should pin the equivalence directly. Every trap case in the round-trip table must decode to `ToU32` of its UTF-8 form. A lone "\x82" must match `ToU32(DecodeCp932(...))`, and empty input must give an empty string. For UTF-8, a table should check that `ToU32` and stepping with `NextCodePoint` agree. It should cover a valid three-byte and a valid four-byte character, a cut-short tail, "\xE3\x81x" giving two replacements then 'x', and a stray 0xFF. `AppendUtf8` must append to existing content, not replace it, and must encode a BMP and an astral character correctly.